Position translation calls the rounding helper and the frame-rate lookups as out-of-line functions once per position, so simple per-position arithmetic cannot fold together. I want both readable inline from their headers, so callers get cheap code while every result stays exactly the same.

The rounding rule is floor(v + 0.0001), and today the header only declares it, so every translation step pays for a call. The rate getters in the other header are the same: declared there, defined over a table in a source file. My plan is to define mround inline in its header, and to turn the rate table into constexpr rows with precomputed fps, duration and cel values, so getFramesPerSecond and the rest become constexpr reads. The out-of-line mround definition in its source file then has to go to avoid a duplicate definition; that still needs a look.

For mround I truncate through int64_t and step down by one when the truncation lands above u. This avoids depending on how std::floor gets inlined, though that choice is probably a matter of taste. The truncation fits when |u| is below 2^52. At or above that bound every double is already whole, so u comes back unchanged. Writing the check as !(fabs(u) < 2^52) also sends NaN and the infinities through unchanged, and it needs <cmath>. Tests should pin down the documented cases (2.99995 gives 3, 2.9998 gives 2, -0.5 gives -1), whole negatives, NaN, both infinities, and values near 2^52.